When an existing list file is continued, the reader reports only its highest number and any fault, not how its entries are written. Entries come in two forms, name, "text" in the Function mode and name = "text" otherwise. New entries therefore cannot follow the form the file already uses, and a list that mixes both forms goes unnoticed. The reader should report the list's form, taken from its first entry, and the line of the first entry written the other way. An empty list, or one whose first line is not an entry, has no form.

Reading a list today yields `highest`, `fault` and `faultLine`. The parameterised `ListContinuation` cases check that the highest number wins regardless of order, gaps, blank lines or other names. They also check that a repeated name is reported as `NameTwice` and a non-entry as `NotAnEntry`, with the line given. Nothing in the result says whether the entries use the comma form or the equals form. Any code that appends to the list has to guess the form, so a comma-form list could end up with `=` entries added, or the other way round.

I will add two things to the read result: `form`, holding `EntryForm::Function`, `EntryForm::Value` or `EntryForm::None`, and `otherFormLine`. The first entry sets the form. Within that entry, the first separator after the name decides it. This matters because the text itself can contain a comma. `String1 = "a, b"` has to read as a Value entry, since the `=` comes before the comma inside the quotes. A rule that just searches the line for a comma would get this wrong.

I could also have counted entries in each form and taken the majority. I prefer using the first entry. It is simple to state, it matches how someone reading the file would judge its form, and a mixed file is reported anyway through `otherFormLine`. The reader records the 1-based line of the first entry that disagrees with the established form and stops at the first one. In a file with two comma entries followed by two equals entries, that line is 3. When every entry agrees, it stays 0.

Some edge cases have no form. An empty input has no entries, so its form is `EntryForm::None`. When the very first line fails, as with a name beginning with a digit, there is no form either, so that case must come back as `None`. When a later line fails, as in the `no_entry` case with a valid Value entry on line 1, the form is already set and stays Value. Blank lines have no bearing on the form. To keep the existing cases readable, the test struct gets `form = EntryForm::Value` and `otherFormLine = 0` as defaults. Only the cases that differ then need to spell out these values: `gaps`, which uses commas, `name_starts_with_a_digit`, `both_forms` and `empty`.

The tests should pin down several things: the comma-form list reads as Function, a comma inside a quoted value does not change the form, the both-forms list reports Function with other-form line 3, and both the empty input and the bad first line report `None`. The comment above the cases should be extended to describe the new rule. Code that consumes the read result, probably the part that writes new entries, still needs a look so that it uses `form` when appending and does something sensible with `otherFormLine`.